A sound failure is logged under the wrong name. Once a stalled-stream cause is counted, the causes after it print their neighbour's label, and the last one gets none. Each cause should log its own name, and any future cause should be hard to miss.

Today `SoundFailures::report` drops a report whose text matches the last one for that cause. Otherwise it logs through `lcSound` using a positional `kWhat` array sized `CauseCount`. The array holds five names, but the enum now has `StreamStalled` between `StreamRefused` and `Unreadable`. So lookup by position is off by one from there on: `Unreadable` prints "write refused", and so on. `DrainFailed` falls past the given initializers and gets a null pointer fed to `%s`.

Adding the missing string to the table would fix it for now. But the next enum edit could break it the same way without any sign. I'd rather write a `switch` with no `default`, so a cause without a name draws a compiler warning. It still needs a `CauseCount` case and a generic fallback after the switch so the function always returns a string. `m_last` is probably also indexed by `CauseCount`. I should check its size follows the enum, but it needs no text. A test should report each cause and check the logged prefix. It should also check that a repeated identical message is still suppressed.